Clicking into a lesson's text in the reader (RichEdit1) breaks keyboard navigation. Afterwards the page keys no longer act on the reader: Left and Right should step between lessons, PageDown should go to the next one, and Down should scroll the text. A click in the text should leave all of these working just as they do for someone who only uses the keyboard, and no key press should end up typed into Edit4.

The reader's page keys already work when the user drives everything from the keyboard. A mouse click into RichEdit1's viewport, though, gives the focus to the rich edit. Its key handling then probably swallows the arrows and PageDown, so they no longer reach the code that steps lessons. The focus-sink mechanism looks like the natural fix: after a click in the text, focus goes to the focus sink, Edit4, which already routes the page keys. I want a flag on the sink widget, `m_focusSink`, next to `UpdateFocusSink()`, that marks it as the sink. Its key handling can then forward navigation keys instead of inserting text. I still need to check how `UpdateFocusSink` sets that flag and where the mouse-focus redirect is hooked in.

The test opens the first lesson and clicks inside the viewport. Because QTest clicks don't always move focus, it also calls setFocus with MouseFocusReason, and it waits until the focus widget is Edit4. It then checks each behaviour: Right goes to lesson 2 and PageDown to lesson 3. Down scrolls the text, shown by a vertical scrollbar value above zero, and Left goes back to lesson 2. Finally Edit4's text must still be empty, so no key leaked into it as typed characters.